The dynamic array type has no direct way to store a value into a Smallint (16-bit) array element. Add a setter that writes a 16-bit integer at a given index. It should use the same error path as the other typed setters when the array kind or the value does not match, so Smallint arrays can be written like the rest.

TDynArr already has typed setters such as SetReal48. Each one finds the slot with Locate, returns quietly when it gets kNoPosition, writes the raw bytes into data_, and sets modified_. Smallint has no setter like this, so I am adding SetSmallint in the same style. If kind_ is not dkSmallint, or the value is outside INT16_MIN..INT16_MAX, I hand off to SetIntegerOfKind with dkSmallint and the "[SetSmallint] Bad kind : " prefix. That helper probably handles conversion or raises the error. I mark that branch [[unlikely]] so the common path stays tight.

For the write itself I cast the value to std::uint16_t and memcpy it to data_ plus position times sizeof bits. I use memcpy rather than a reinterpret_cast store because the buffer may not be 2-byte aligned and I want to avoid aliasing trouble. That is why <cstring> is needed. The declaration in the class also needs checking. Tests should cover storing both ends of the range, a value just past each end going through SetIntegerOfKind, a wrong kind_, and an out-of-range index leaving modified_ untouched.